A kept world file whose payment report holds arrays nested extremely deep can crash the app at startup instead of being handled like any other damaged file. Loading should reject such a file, set it aside and start the sample world. Nesting beyond a fixed depth limit should count as damage, even when it is only one level past that limit.

The kept-world test already lists damaged inputs: a file cut short, non-JSON bytes, a counter out of range, a picture that isn't Base64. For each, it checks that the file is set aside and the sample world starts. Nothing covers deep nesting. A payment report is free-form data, so a file can hold arrays nested hundreds of thousands deep. Any code that walks such a value recursively while loading or checking it probably overflows the stack and kills the process, so the set-aside path never runs. I want a depth limit in foundation/Values.h that the load path enforces, so too-deep input becomes an ordinary "damaged" verdict rather than a crash.

For the test I add a helper that builds the kept world with one payment report whose notice is a placeholder string, then swaps that placeholder in the text for a run of opening and closing brackets. Raw text is needed because building 200,000 levels as a JSON value would itself recurse. I pin down two cases. One is a huge depth that would blow any recursive walk. The other is just past the limit, kMaxNestingDepth minus 2 array levels. Counting the top-level object, the report list and the report object, the notice sits one level past the limit. That checks where the boundary lies, not only that huge inputs fail.